The background block writer only writes to a file it opens itself. Callers with some other output, such as a socket, pipe or custom sink, cannot use its double-buffering thread and must write synchronously. They need a way to hand the writer their own output routine, with the same block sizing, threading and error reporting as the file case.

Right now `Open` empties or creates the file through `m_file`, sets up the block buffers and starts the thread. `Run` then calls `m_file.Write` directly for each filled block while `m_failure` is unset. It catches any exception into a `std::exception_ptr`, and `Close` rethrows it before closing the file. The file is hard-wired into the worker loop, so there is no seam for other outputs. I am going to store a `std::function<void(const char*, std::size_t)>` that the thread calls instead. `Open` becomes a thin wrapper: it opens the file, then passes a lambda that writes to `m_file` into a new entry point that takes a caller's callable. I am not turning the file into an abstract interface, because one callable is enough and the exception path already carries failures. The callable is expected to throw on failure.

Because a caller's output leaves `m_file` unopened, `Close` must close the file only when `IsOpen()` is true. Calling `Stop()` first in the new entry point keeps restarts clean. A test should check that a custom sink receives every byte in order after `Close`. It should also check that an exception thrown by the sink is rethrown from `Close`.